When the program sits in a folder it cannot write to, for example one installed by root or on a read-only disk, nothing says so at start, and jobs, settings and logs silently fail to save. The start should name the folder once, with the reason, and the job should still run.

The header already declares platform helpers such as OpenedFolder, which keeps the errno of its opening but exposes only pathTooLong and unreachable. It also declares deleteForGood, moveToTrash and renamePath. Nothing answers "can I make a file here?". I could check the access bits, but they do not stop root and do not reveal a read-only mount. So I am adding folderWriteError(folder). It tries to create a temporarily named probe file with O_EXCL, removes it again, and returns 0 on success or else the errno. I am also giving OpenedFolder an error() accessor so callers can read the raw errno.

For testing, the probe honours injectFault(folder + "#write", err) so a test can fake EROFS. Program::unwritableFolderMessage turns the errno into a RunError via runErrorFromErrno and builds the Swedish message. The startup test should pin down that the message appears exactly once on stderr with number 75 for EROFS. It should also check that the exit status stays 0 and that the backup file is still copied.